Catalogue databases created before the booking record and the auto-booking watch list existed lack the tables those features need. Today the schema is applied only when a database is completely empty, so an existing catalogue never gets the newer tables, and recording or watching would fail against it. Opening a catalogue should bring an existing database up to date with the missing tables where we have a script for its server. Otherwise it should fail clearly, telling the user to create them from the scripts in db/.

Right now ApplySchemaIfEmpty runs the whole SQLite script inside a transaction, and only when the database has no tables. A catalogue that already holds the older tables skips that path, so tables added later never appear. My plan is a second entry point, PrepareCatalogue, that opened connections use instead. It first calls ApplySchemaIfEmpty, then lists the tables present, lowercases them because servers report case differently, and checks each name in kLaterTables. If nothing is missing it returns. Otherwise it picks the script for the backend: SQLite by IsSqlite, and PostgreSQL or SQL Server by the driver's dbmsType. It runs only the statements from that script that mention a missing table, inside one transaction, so a failure leaves nothing half-built. Re-running the full script is not an option, because its create statements would probably clash with tables that already exist.

Matching statements by a case-insensitive substring is crude. A statement that names a missing table as a foreign key, or a table whose name contains another's, could run when it should not, so kLaterTables and the scripts need a look for such overlaps. For a server with no script I throw a DatabaseError that names the first missing table and points to db/. The command-line tool and the tests must register PrepareCatalogue as the on-opened hook. A test should open a fresh SQLite catalogue through it, write booking rows, and also cover an old catalogue that lacks only the later tables.